When the content compiler reports problems on standard error, it echoes pack text and file names as they are. A page row that holds an escape sequence, a stray file whose name contains one, or a pack folder with one in its name sends raw control characters to the terminal. These can clear the screen, recolour output or retitle the window. A very long row, close to a megabyte, also comes back whole in a single message. Every message should show control characters as visible escapes and cut long quoted text. The exit codes for a bad pack and a missing pack should not change.

Today, as far as I can tell, the error messages built during `--check` put pack-derived strings straight into the stream: the path of the offending page, the quoted row text, a stray file's name with "not a page", and the folder path with "no such folder". Nothing filters bytes below 0x20 or 0x7f, and nothing limits length. A pack anyone can hand us then controls what the user's terminal does and how much it prints. I want one place where any untrusted piece of text passes on its way into a message. It escapes control bytes as `\xNN` and truncates long text. Escaping each call site separately would leave gaps, because the folder name, the file names and the row text all come from different paths in the code. Newlines that end messages must stay real, so the escaping applies to the inserted pieces and not to the whole line.

The edge cases to cover: ESC and BEL inside a row, an escape in a directory name that appears as a prefix of every page path, an escape in a file name that is only reported as stray, and an escape in the name of a folder that does not exist. The truncation has to keep the beginning of the text, so the reader still sees `'{\x1b]0;retitled\x07yyy`. The exact cut length and the marker for cut text are still to be decided. The line-length check in the test needs them to keep each line under 400 characters.

The test renames the pack to include `\x1b[2J` and rewrites a `B` row in pages/04.txt with an OSC sequence and 900000 `y`s. It adds a stray `x\x1b[31m.txt`. It runs `--check` on that pack and on a missing folder and expects kExitBadPack and kExitNoPack. Then it asserts that no control byte other than newline remains, that every line is under 400 characters, and that each escaped form appears.